The console headers have been reorganized. The CP437 table now lives under a screen area and the TTY pieces under a terminal area. This file still includes them from their old flat locations under console and console/tty, so it no longer builds. It needs to follow the new layout so the terminal tests compile again.

This file pulls in cp437.hpp from console/ and the TTY pieces from console/tty/: ansi_model, renderer, repeat_probe, terminfo and typical_walk. In the new layout cp437 sits under console/screen/ and the TTY headers sit under console/terminal/tty/. The new ansi_model source already includes "console/terminal/tty/ansi_model.hpp" and "console/screen/cp437.hpp". The old paths are probably gone, so these includes fail to resolve. The fix is to point each include at its new directory. Adding forwarding headers or extra include directories at the old locations would only hide the move and leave two ways to spell each header.

Only the include paths change. The local headers peer_frames.hpp and pty_process.hpp keep their plain names, and the namespaces and code stay as they are. I should still check whether the build's include roots already expose console/screen and console/terminal/tty. I should also check whether any other file still uses the old paths. If this file compiles and the existing terminal tests pass, that is the proof.